When an import is cut short or crashes, it can leave hidden temporary copies next to the destination files. There is currently no way to tell such a leftover from a real file. The file layer should recognise its own temporary names so later imports and listings can deal with them.

CreateTemp builds a hidden name from the destination's name and lets mkostemp fill in the final ".XXXXXX". Nothing in the shared POSIX helpers can answer the reverse question: is this name one of those? Keeping a list of temps in memory only covers the current run. A file left by an earlier run that crashed or was signalled is known only by its name. So I want a pure check on a std::string_view that touches no filesystem and can be used while filtering a listing.

The name must be 9 to 40 bytes long: "." plus 1 to 32 bytes plus "." plus six characters. It must start with '.', the seventh byte from the end must be '.', and the last six bytes must be ASCII letters or digits. The middle part may contain dots of its own, which is fine because only the tail is checked. Names like ".profile" fail. A real user file that happens to have this exact shape would be misjudged, and I accept that. I also need to declare the check in the header and include string_view there. Tests should cover lengths 8, 9, 40 and 41, a punctuation byte in the suffix, a missing leading dot, and a middle part of 33 bytes.